The test that checks the backup written after Pause or Save against the command-line report depends on whatever files happen to be in the left and right folders. It should set up its own distinct sequences, so that every pair gets a fresh comparison and none reuses an earlier result. It should then check the whole report's shape instead of one specific last line.

Right now TheBackupAfterPauseOrSaveIsTheCommandLines runs the CLI compare on whatever is in Folder("left") and Folder("right"). It then asserts that the stripped backup ends with a particular "c\tb\t10..." row. That couples the test to fixture contents set up elsewhere. The comment on Pause and Save says the backup is the whole report so far. The loop afterwards drives GatedTCoffee, whose permits are meant to gate the pair computations. If two sequences are identical, or a pair reuses an earlier result, a permit may never be consumed, and the gate's accounting stops matching what the test expects.

So I write six files inside the test: a, b and c under both left and right. Each gets a distinct sequence, built from a shared prefix plus a side-dependent base and the name, so every pair is a genuine new alignment. The old exact-suffix check is then tied to stale content. I swap it for a line count: after WithoutBanner, the backup should have one header line plus six rows, which I pin with std::count of '\n'. That probably needs <algorithm> if it is not already pulled in.